The analysis fuzzer still checks results through a flat array of 61 result texts, indexed through the engine's result-slot table and reported by results-window label names like "Label59". The engine is moving away from that. Results become values addressed by member and reaction, and the names that go with them are member names like "L0L1" and reaction names like "RL0". The fuzzer's result checks and its outcome comparison need to follow so the fuzz target still builds. They should keep checking that every length, force and reaction prints as Fixed4 text and reads back as the same value. Failure messages should name the member or reaction in question.

Right now check_result walks result.texts by index. For each entry it takes the string, confirms it has Fixed4 text form, parses it back with Fixed4::parse and requires that re-printing gives the same text. Failures are labelled with kResultSlots[i].label. same_outcome compares two results by their texts vectors. The engine is dropping kResultSlots, ResultKind and the flat index in favour of Member and Reaction enums and the kMembers and kReactions arrays, with member_name and reaction_name for names. The result exposes length(member), force(member) and reaction(reaction), which probably return Fixed4 rather than text. So this code has to change.

I'll pull the per-value check into a small helper that takes a description, a Fixed4 and the fuzz data. It turns the value into text with to_text, checks is_fixed4_text, parses the text back, and compares the parsed Fixed4 with the original value, not with the text. That is the stronger property now that the result holds values. Printing has to round-trip exactly, and an equality check on values would also catch a lossy printer. In check_result I loop over kMembers and check both "the length of" and "the force of" each member name. Then I loop over kReactions and use the reaction name. Every one of the 29 × 2 + 3 values is still covered. The span and load read-back checks after the loop stay as they are.

For same_outcome I compare the whole AnalysisResult with ==, so the result type needs an equality operator. That still needs a look in the engine header. Two outcomes are then the same when every stored value matches, which is what the old texts comparison meant. The new JSON test's extreme case, Fixed4::from_count of the int64 minimum printing as "-922337203685477.5808", is the kind of value the read-back check has to handle. Fixed4::parse must accept it and not overflow on the sign.